The current and last scheme indices on the sensor controller are plain ints. Some lock-free operations read them while the sensor thread or a locked path switches schemes, which is a data race. Make those reads and writes race-free. The test helpers that read or store per-scheme values must keep compiling and behaving the same.

The controller holds m_nCurScheme and m_nLastScheme as plain ints. switch_to and LPR_switch_to write them under the lock or on the sensor thread, but operations that take no lock read them too, so these are racy accesses. I'm making both members std::atomic<int> and having the test-access accessors curScheme() and lastScheme() return std::atomic<int>&. A mutex around every read would be heavier, and the lock-free paths exist so they don't block.

The atomic type breaks some places. In this test fixture, stored() and store() pick the scheme with a ternary that mixes curScheme() and the int argument, so I call .load() explicitly. Varargs logging such as SENSOR_DBG and SENSOR_ASSERT_EXPR can't take an atomic either and needs .load(). So does the copy into m_nLastScheme. Indexing m_ppUserKeyVal[m_nCurScheme] still converts implicitly. A test should check that stored and store with the default scheme still use the current scheme after a switch.